When I pass a measured log with --measured but no --air-file, I can't say how its times should be read. Today --time-column and --date-order are refused unless --air-file is given, and there is no way at all to say which clock a file's unmarked times are on. A log written in UTC, or in mdy dates, therefore gets misread and its points land at the wrong run times. I want --time-column, --date-order and a new --time-zone (UTC, local or +HH:MM) to work for the measured log as well as the air file, to be settable from a scenario, and to have the log's reading notes printed.

Right now CheckCombinations treats --time-column and --date-order like the air columns: they are refused unless --air-file is present. Configure loads the measured log with only its path, the parsed log columns and o.air.Start, so nothing the user says about date order or time column reaches the log reader. UseScenario copies the air-file fields from a scenario into o.air, but there is no time-zone field among them yet.

The log reader now takes a TTableOptions, and AirTableOptions already builds one from a TAirFileChoice. It validates the date order and the zone, and it turns a date-only start into FirstDay. So rather than assemble options by hand, I copy o.air, set its Path to the measured file so that error messages name the right file, and pass AirTableOptions of that copy. This keeps the log and the air file reading time the same way. I also print the log's Notes, as is already done for the air source.

In CheckCombinations I split the loop. --air-column, --sky-column and --dew-column still need --air-file. --time-column, --date-order and --time-zone need either --air-file or --measured, which matches the existing rule for --start. UseScenario also has to carry TimeZone through. Tests should pin down four things: --time-zone with only --measured is accepted, and with neither file it is refused with the "goes with --air-file or --measured" message; a bad zone in a scenario raises an error that names the measured file; and a log in UTC lands at the expected run times.